With classes set, the "Cambia bambino" button, which leads back to "Chi sei?", sits under the left column of the menu, where it collides with the games' group below the two columns. It should stand in a free spot that overlaps nothing, so it stays readable and clickable.

Today `kCambiaBambino` is placed at 480, 6000, 2775 wide and 735 high. Its comment calls that spot a free strip above the window's bottom edge, but the games' group now sits below both columns, so that strip is probably no longer free and the button lands on top of the group. Shifting it a little lower or narrower would only trade one overlap for another. The top corner right of both columns is actually empty, so I am moving the button to 7560, 240, keeping the height of 735, and updating the comment to say where it stands and why.

The width falls to 1920. I still need to check that "Cambia bambino" fits in kButtonFont at that width, and that 7560 + 1920 stays inside the window's width. A layout test should pin down that the button lies within the window and does not intersect the columns, the games' group or any other control.